The plugin-registry library test only passes on the first run in a process. When the test program repeats its tests in one process, the still-loaded test plugin keeps the previous run's changes and the test fails. It should pass on every repetition, and should also cover registering a bare file name from another working folder.

LibrariesRegisterFromTheirPathWithCopiedTexts registers znx_test_plugin.so through ZnxIOPluginRegistry and checks what the plugin exposes. The library is never unloaded, so it stays mapped for the life of the process. The test scribbles over the plugin's extension text and the plugin counts the writers it creates. On a repeated run the new registry therefore finds a changed extension and a nonzero count. Resetting the registry alone does not help, because the state lives inside the shared object.

I will give the plugin an exported reset that restores the first extension character and zeroes the created count. At the start of the test I will dlopen the path with RTLD_NOLOAD, so the library is only touched if it is already loaded. If it is, I look up the reset through dlsym, call it, and dlclose to drop the extra reference. On a first run nothing is loaded, so the test is unaffected.

While I am here, I want to pin down one more case. After chdir takes the test back to its original folder, registering the same bare "znx_test_plugin.so" should report a count of 0. That bare name now refers to a different file in that folder, so the registry should not treat it as the library it already has.